The plugin editor keeps talking to its web page on every timer tick even when there is nothing to say. Meter scripts go out while no audio plays, and while the window is minimised or otherwise hidden, so the embedded browser keeps waking up to redraw what nobody can see. Meter and readout values pushed before the page has finished loading are also lost, so the page can show stale readouts until the next change. The editor should send nothing while hidden or when nothing has changed. It should bring the page fully up to date once the page loads and again once the window is visible.

Right now timerCallback loops over whatever meterFeed.nextTick() hands back and evaluates each script in the web view. It then calls bridge.pushStateChanges(). It does this on every tick, regardless of whether the editor is on screen. The comment says the feed advances even before the page exists. That keeps the readouts' rhythm, but anything evaluated before the page has defined its update functions just disappears. The feed then treats those values as delivered.

I want two things. While the editor is not on screen, the timer should push nothing at all. Instead it should tell the feed to resend everything, so the first visible tick carries a full update. Calling resendEverything on each hidden tick is cheap and idempotent. I prefer that to tracking visibility transitions myself. For the load problem I'll subclass juce::WebBrowserComponent and override pageFinishedLoading so that it also triggers a full resend. That is the one reliable signal that the page's functions exist. Polling the page for readiness or delaying the first push by a guess would be fragile. I'll also return early from the hidden branch before bridge.pushStateChanges(). I'm assuming the bridge accumulates changes and catches up on its own, which I should confirm.

On the feed side, nextTick should now yield a single script that is empty when nothing moved. pushScript then skips empty strings, so a still meter costs no JavaScript call. That change in meterFeed's interface needs to land alongside this. The visibility check lives in a separate helper, isOnScreen. It has to treat minimised and unmapped windows as hidden, not just components with zero size.

A test should pin down several things. With no audio, the page's updateMeters is not called over a quiet second of ticks. Once a sine plays, meter updates do reach the page. When the native window is unmapped, a marker script still arrives but no meter update came before it. After remapping, the page is brought up to date.